The state one schedule pass hands to the next (keep-awake flag, last logged wake time, previous now/next sets, next wake-up) is scattered across loose fields in the app state. The tests keep their own copy and their own update rules, and these have already drifted: the test helper only updates keepAwake when the allow-sleep state changed. The pass decision also carries two countdown flags that just restate stayAwake. I want one shared place that records what a pass leaves behind, kept identically by the app and the tests, and no redundant countdown flags.

Today runSchedulePass copies five results of decidePass into AppState fields one by one: previousNow and previousNext only when they changed, then lastWakeTime, nextWakeUp and keepAwake. The test file repeats this in its own Carried struct with slightly different rules, and it has no nextWakeUp at all. So the tests do not carry the state the way the app does. I'll put these values in a PassCarry struct declared next to PassInput, with one applyPassDecision function that both callers use. AppState then holds a single plan member. applyExecutionState, which reads keepAwake, and the countdown code that reads nextWakeUp need to switch to state.plan, and every other use of the old fields needs a look too.

mayOfferCountdown is now.empty() && !stayAwake, and closeCountdowns is simply stayAwake. Per the header comment, sleep is allowed only when nothing records and no lead time has begun. If that holds, stayAwake already covers the now.empty() part. Before I drop the extra condition, I'll confirm in decidePass that stayAwake is set whenever now is non-empty. With that confirmed, countdownWanted tests !decision.stayAwake, and runSchedulePass closes countdowns when stayAwake is true. The header comment on countdownDeadline takes over the explanation of both cases.

The tests should use PassCarry directly, so the helper's updating matches the app. Their flag assertions become stayAwake checks. One case needs pinning: the pass at R2.start - 60, where a lead time begins, must report stayAwake so that open countdowns close. The pass before it must report sleep allowed, with the deadline at now plus warnTime.